Several test files spawn the built vantrelle-tool, and each one has its own private copy of the code that launches it, captures stdout and decodes the exit status. The copies have drifted apart. One quotes every argument for the shell, the others paste in a raw command line. They name their results differently, with `status` in some and `exitCode` in others. I want a single shared way for tests to run the tool, with one result shape, so a fix or improvement to how the tool is invoked lands everywhere at once and the tests read alike.

In the collection-commands test, a local `Tool` function takes a vector of arguments. It quotes each argument with `ShellQuoted`, which wraps the text in single quotes and rewrites embedded quotes. It runs the tool through `popen` with stderr sent to /dev/null, reads stdout in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Its `Result` carries `exitCode` and `out`. The client/paths test, the movie-tool test and the service test each carry a near-identical copy. Those copies take a single pre-built string instead of a vector, and one of them calls the field `status`. That is four implementations of one helper.

The fix is to lift this into a shared test-support header that the test files will include, which I'll call ToolRunner.h. It provides one result struct, `ToolRun`, with `exitCode` and `out`. The service test already uses the name `ToolRun`, so keeping it there costs nothing. The header needs two entry points because callers really do come in two styles. `RunTool` takes a vector of strings and quotes each one, which is what the collection tests want: they pass paths and Japanese message text such as "またね", so per-argument quoting matters. `RunToolLine` takes a whole command line that the caller has already made shell-safe. The client, paths, movie and service tests build strings with spaces between options, and the service test even inserts its own single quotes around paths. Forcing those tests onto the vector form would mean rewriting many table rows for no gain.

I could make everything go through the quoted vector form. I won't, because the string-table tests encode whole argument lists such as "client encode A1B2C3D4E5" or "render … --frame 2" as one string, and some rows use an empty frame string. Splitting those rows would change what the tests express. Keeping both forms, with one shared implementation underneath, is the smaller move.

The behaviour has to survive intact. Stderr stays discarded, or output assertions like the exact `EXPECT_EQ(r.out, row.out)` in the client test would start failing. A failed `popen` still yields the default exitCode of -1 with empty output. Abnormal termination still maps to -1. The vector form must keep quoting embedded single quotes correctly. Multibyte UTF-8 arguments must pass through untouched. The line form must not add quoting, or the service test's hand-quoted paths would end up double-quoted.

Each test file drops its local struct and function along with the `<cstdio>` and `<sys/wait.h>` includes, and includes ToolRunner.h instead. In the collection test that means every `Tool({...})` becomes `RunTool({...})`. In the client/paths and movie tests, `RunTool(string)` becomes `RunToolLine` and `Result` becomes `ToolRun`. In the client/paths test, `.status` also becomes `.exitCode`. The service test's `Tool(string)` becomes `RunToolLine`. The service file may still need `<array>` or the popen headers for other code, which is worth a look. `VANTRELLE_TOOL_PATH` has to be visible wherever the header's implementation compiles, so I need to check the build definitions reach it, and that a header-only or support-library form doesn't cause duplicate symbols across test targets.

No new assertions are needed. The existing suites are the check. Exit codes 0, 1 and 2 across inspect, unpack, compose, diary, trade, client, paths, render, movie-info and net commands, plus the exact stdout comparisons, should all keep passing unchanged. That proves both entry points behave as the old copies did.